Card backs sometimes land too high or too low behind their fronts, and printers that turn the sheet about its short edge put every back behind the wrong card. Today the only adjustment is the horizontal alignment, and every back is placed as if the sheet turns about its long edge. Users need to nudge the backs up or down by sixteenths of an inch, from -16 to 16, and to tell us their printer flips on the short edge. Both settings should persist in the options file beside the pitch-count rules. A damaged entry should fall back to defaults with a clear message.

The options file today holds one thing, the pitch-count rules. readPitchRules checks that the file exists and is a writable regular file, opens it with QSettings, enters Group, and returns the defaults if the group is empty. Otherwise it parses with readRules. Every failure becomes a message saying the file is damaged, the default pitch-count rules are used, and the file is left alone until an option changes. writePitchRules does the mirror: it checks the file, removes Group, writes the two arrays, syncs, and reports a full or read-only folder. The new card print settings need exactly the same behaviour, just for a different group and a different value.

Copying both functions would duplicate the existence check, the regular-file check, the status check, the damaged message and the sync handling. I'll lift that skeleton into two file-local helpers instead. readGroup is templated on the value type and takes the group name, the defaults, a short description for the message, and a parse callback. writeGroup takes the group name and a write callback, still removing only that group so other groups survive. The damaged message becomes "the default %3 are used", with "pitch-count rules" or "card print options" filled in. For the pitch rules the wording comes out as before.

readPitchRules and writePitchRules become thin wrappers, and their public signatures stay unchanged. Because the callback is a std::function, passing readRules directly should convert. For cards I need a parser, a file-local overload of readCardPrinting taking QSettings&. The public readCardPrinting(const QString&) has the same name, so I pass a lambda calling the QSettings overload to keep overload resolution unambiguous.

The Cards group has two keys. BackOffsetDown defaults to 0. It is read as text, trimmed and parsed with toInt, and it is rejected if it isn't a number or its absolute value exceeds 16 (that is what the std::abs check needs cstdlib for). ShortEdgeFlip defaults to "false" and must be exactly "true" or "false" after trimming. Anything else is damage, which returns CardPrinting{} with an explanation rather than guessing. On writing, QSettings stores the bool as true/false text, which the parser accepts. A missing file, or a file with no Cards group, quietly yields defaults with no problem text, matching the pitch rules.

Elsewhere, the header gains CardPrinting, CardPrintingRead and the two functions. The layout gets a BackPlacement with offsetDown and shortEdgeFlip. backOrigin mirrors rows instead of columns when the flip is on, and moves the backs 90 twips down per sixteenth. BackSheet carries both values. The print dialog or window that builds the BackSheet probably needs to read these options and offer a way to change them; that still needs a look.

Tests should cover several cases. No file, or no Cards group, gives defaults and an empty problem. A write followed by a read round-trips a negative offset and the flip. Offsets of 17 and -17, a non-number, and a ShortEdgeFlip of "yes" each give defaults and a message naming the cards options. Writing cards leaves an existing pitch-rules group intact, and the reverse holds too. The pitch-rules damaged message keeps its wording.